Several model test files each keep their own copy of the whole-file read and write helpers, and the copies have drifted: only one checks that every byte was written. The tests should share one definition so they all report file-setup failures the same way.

This test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll returns the file's bytes, or an empty QByteArray if the file cannot be opened. WriteAll asserts that the file opens with truncation but ignores what file.write returns. The LinkGroupModel tests carry the same pair. A third test file's WriteAll also asserts that the returned count equals bytes.size(). So a short write passes silently here and fails there. I will move both helpers into Pellavo::Testing behind a tests/support/TestFiles.h header. Using-declarations keep every call site unchanged. Keeping the local copies, or turning them into fixture methods, would only let them drift apart again.

The shared WriteAll should keep the stricter byte-count check. An ASSERT inside a void helper only returns from the helper. It records a failure, which fails the test, but the test keeps running, and its later checks may add further failures. The support source also has to be built and linked into each test target, and I still need to check the build files for that. The existing round-trip tests cover the helpers well enough, since they compare exact stored bytes.